The order types and functions (OrderData, OrderHeader, OrderRequisites, OrderIdentity, SaveOrder, OrderSheet and so on) now live in the `orders` namespace. This benchmark program still names OrderData unqualified, so it no longer builds. It should build and run again without any change in behaviour.

The benchmark builds a large order in BigOrder, which returns a default-built OrderData filled with a header and about 998 lines from a random catalogue. main then passes it to MakeOrderPrintData and times the printout. Because OrderData is now declared inside `orders`, the unqualified name in BigOrder's return type, in its local variable and in main's `const OrderData order` no longer resolves. The printing header's MakeOrderPrintData already takes `const orders::OrderData&`, so only the spellings here need to change.

The order test file gets by with `using namespace orders;` at the top. Here I would rather write `orders::OrderData` at the three places it appears, as the print code and the other tests do. OrderPrintData and MakeOrderPrintData stay unqualified because they are not in that namespace. No behaviour changes. The check is simply that the benchmark compiles and still writes the PDF for its given number of runs.